Many test fixtures each carry their own copy of the same scratch-directory boilerplate. They read TMPDIR, call mkdtemp, and then clean up in their own way. Some run `rm -rf` through system(), some unlink files by hand, and some know only a fixed list of names. The SSTable extern test repeats this with its own opendir/readdir loop. These copies should be replaced by one shared helper so that creating and removing scratch directories behaves the same in every test.

Right now SSTableExternTest builds a `sstable_extern_XXXXXX` template under TMPDIR (or /tmp) and runs mkdtemp in SetUp, with an ASSERT to catch failure. In TearDown it walks the directory with readdir, unlinks every entry except "." and "..", and then rmdirs it. That cleanup only works for a flat directory, which the comment above the class admits. The other fixtures now share a common test utility that provides a TempDir object created with a prefix. They hold it as a `temp_` member and set a const `dir_` from `temp_.path()`. I'll do the same here: include the shared test-utility header, drop SetUp and TearDown, and declare `temp_` before `dir_` so it is constructed first.

Member order matters because `dir_` is initialised from `temp_`. If the declarations were swapped, `dir_` would read a member that has not been built yet. Keeping `dir_` as a string lets Path() and the other helpers stay as they are. I'm assuming TempDir removes the directory recursively and reports creation failures at least as loudly as the old ASSERT did, which I should check in its implementation. The existing SSTable tests should still pass unchanged. It's also worth confirming that no directory named `sstable_extern*` is left in TMPDIR after the run.